Loading a record file is slower than it should be, and the cost grows badly with file size. Each entry read during a load moves the file position back and forth, so a load makes seek calls for every entry. With loadtable's merging, every entry read also searches the whole table for an earlier entry of the same name, which makes large files roughly quadratic. Loads should read straight through the file without seeking and merge in near-constant time per entry. Results must stay the same: names match by the usual rule (case-insensitive, "-" equals "_"), and the first entry of a name takes the value.

Today read_entry records entry_start with tell, reads the entry, and then puts the stream back. In head-only mode (kHeadOfFiles, used for enclosure and Related-file entries when Load_related_files is off) it calls rewind_entry, which seeks to entry_start, and the next read's move_past goes over the body. For a full read it stores next_start from r.pos and seeks back to entry_start, and move_past then probably seeks forward again. That back-and-forth suits dread callers, which may expect the stream to sit at the entry. The loader does not need it: it only reads one entry after another. So every entry costs a tell and at least one seek.

I don't want to change dread's contract, so I'll give read_entry a `stream` parameter that defaults to false and have only dloadtable pass true. In stream mode, after a good read the stream stays after the entry. entry_start and next_start become -1, and the offset goes into a new known_pos field on DfileBlock. The next read uses that field in place of tell, but only when entry_start is -1. For a head-only read the body still has to be passed over in place. That needs a skipper that behaves like dforward. It skips blank lines and lines that begin with a space, tab, '@' or '#', using skip_line so that lines of any length work. At the first other character it pushes that character back. It stops at EOF.

The main risk is a stale known_pos. Anything else that moves the stream must clear it. dforward clears it, and dloadtable clears it before its loop. rewind_entry clears it before seeking and sets it to entry_start only once the seek works, since then the position is known again. A stream error after the skip goes through rewind_entry, which restores the old put-back behaviour. Error returns from the read itself also still rewind.

For merging I'll keep an index from folded name (lowercase, '_' folded to '-') to slot. I'll fill it from the existing table first. emplace never overwrites a key, so the first entry of a name wins, as findfield would find it. This needs addfile to return the slot. A plain entry whose name is already in the index sets that slot's value, even when that slot is a file entry. Tests should check three things. A table entry "a_b" must merge with "A-B". A plain "E" must fill the earlier file entry E. "new"/"NEW" must collapse into one entry. One more test covers an enclosure line with a 3000-character title and a 500-line body, loaded both with and without Load_related_files.